The extractor code says "piece" for the unit of data it copies: the 64 KiB copy buffer size, the 4096-byte unit the error texts are based on, the read-error text constants and the loop variable in the old reader's file copy. "Chunk" is the more usual word for this, and the other reader's copy loop is being renamed to match. I want one term used throughout so the two copy loops read alike. The rename must not change any log text, error code or copy behaviour, because existing logs and tests depend on them.

In OldReader::ExtractFile the copy loop reads up to kCopyPiece bytes (64 * 1024) at a time into buffer_ and writes them to the output handle. When a read comes back short it does not report the buffer size. It works out how many bytes were done and compares done / kTextPiece with (entry.dataSize - 1) / kTextPiece, where kTextPiece is 4096. That comparison picks text::kReadLastPiece or text::kReadPiece, so the message tells a short full 4096-byte unit apart from a short last one, whatever size the copy reads in. Run allocates buffer_ with kCopyPiece as well.

Nothing here is broken. The problem is the word. "Piece" is spread over two constants, two message constants, a local variable and a comment, and the other reader's writeFile loop uses it too. I am renaming that loop to "chunk" at the same time, so leaving this file on "piece" would undo the point of the change. I will rename kCopyPiece to kCopyChunk, kTextPiece to kTextChunk, text::kReadPiece to kReadChunk, text::kReadLastPiece to kReadLastChunk, and the local piece to chunk, and reword the comment to match.

I am keeping this to names only. The message string values stay exactly as they are, including the odd "qvpar" prefix in the last-chunk text, because logs and tests may match on them. I am also not tempted to fold kTextChunk into kCopyChunk. The two sizes mean different things: one sets how much is read per call, the other sets how the error texts count units. Merging them would change which message is chosen for a short read. The arithmetic for done and last stays as it is, and so do both checks, !ReadNext || got != chunk and put != chunk.

The main risk is a reference I miss. The compiler will catch any remaining use of the old constant names. A comment, or a local variable that still says "piece", will not be caught. So I need to search the whole file for "piece" afterwards, including the early SeekTo failure path, which also logs the read-chunk text, and the kNameMax/kPathMax area near the constants. Other files may refer to these names, but they sit in an anonymous namespace, so probably nothing outside this translation unit does. A project-wide search should confirm that.

Alongside this, the other reader's writeFile loop gets the same piece-to-chunk rename. In the tests, the hand-made archive helpers EntrySpec and ArchiveSpec become EntryLayout and ArchiveLayout, and the BadCase field spec becomes layout, so the fixtures describe what they hold. That is also pure renaming, and every use in build, entry, badCases and the individual tests has to follow.

No new behaviour needs a test, but the existing ones should keep pinning what must not move. An entry whose data is cut short in an early 4096-byte unit should still log the ReadFile text without the "qvpar" prefix. A cut in the final unit should still log the "qvpar" variant. Both cases should still return kOldFileFailed. A file larger than 64 KiB should still extract byte for byte. If the truncation cases in badCases already cover the two message choices, passing them unchanged is the evidence I need. If they do not, I will add one case for each before renaming.